Replaying a crash journal no longer matches what the live program did. The application now records more at start-up: roster names and the comment text, besides the race time, start wait and speech mode. Replay does not understand these lines, so a recovered race can come back with wrong names, a lost comment, or a start-up reset in the wrong place. Replay should rebuild the race through the same event handling the live program uses, for every kind of journal line. The start-up reset should happen where the program's first act was. That keeps recovery true to what the operator saw.

Today ReplayJournal drives a RaceEngine directly and carries a SetTickClock beside it. RunEvent sets the clock to the event's tick and then switches on the kind. Boot calls ReSet, Start and Stop call StartRace and StopRace, the Id kinds call TestPass, Rx goes to OnComm, and the three value kinds write into RaceState. A timer tick is a clock set followed by Timer1_Timer. If the first event is not a Boot, it resets at that event's tick. An empty journal still gets a reset at `until` or 0.

The live application no longer works that way. It journals an event and then applies the same event to its core, with the tick carried inside the event instead of a latched clock. It also journals new kinds: a name per roster ID and the comment, written before "boot" so that a replay starts from what start-up read. RunEvent has no case for these, so replay would drop them. Keeping a second, hand-written switch in replay would also let replay and live drift apart again whenever a kind is added. So I want replay to feed every journal line to the core's Apply, exactly as the application does. A synthesized timer tick then becomes a Clock event at that tick, and the engine, clock and switch parameters go away in favour of the core.

The start-up reset needs care. The old rule reset before the very first line unless it was a Boot. Name and Comment lines only record what was read; they are not acts of the program. So I look past them for the first other line and synthesize a Boot at its tick, just before it, when that line is not itself a Boot. For a journal written by the current application, the first such line is probably the race time, so the reset lands where it did before. If every line is a Name or Comment, there is no first act and no reset. The timer schedule still starts from the front event's tick, as it did.

An empty journal now returns without applying anything. The core is probably already in its freshly reset state when it is handed in, but that still needs a look at the callers and at how the core is constructed, since the old code reset explicitly. The clock-line logic stays as it is. When the journal has Clock lines, only those drive the timer up to the last event, and 10 ms ticks run after it up to `until`. When it has none, ticks are synthesized before each event with a tick at or before it.

Elsewhere, the application and whatever calls ReplayJournal must hand over the core rather than an engine and a clock. The journal parser must read the new kinds and their text arguments. The core's Apply must handle Boot as the reset and must accept Name, Comment and Open.

Tests should pin down several cases. A journal starting with Name or Comment lines and then a Boot gets no extra reset. A journal starting with Name lines followed by a race time gets one reset at the race time's tick, placed before it and after the names. A journal of only names and comments gets no reset. An empty journal changes nothing. Names and the comment survive replay. Synthesized ticks still land on the 10 ms grid both with and without Clock lines.